Consecutive x87 instructions in a block each go through the runtime's entries, so every intermediate value goes to the x87 state in memory and comes back out. This is slow for floating-point-heavy code. We want such runs to keep their values in the chunk's locals, with the same results, status word and exceptions as the entries produce.

The new run writer in another file has to compute the memory operand of x87 loads, stores and memory arithmetic exactly the way emit_x87 already does. Today that address computation, operand_address, sits in this file's anonymous namespace next to has_register_entry, so only code in this file can call it. It walks the decoded operands, builds the address expression the runtime's decoder would compute from ModRM, SIB and displacement without applying a segment, and returns false for a form the translator cannot write. I don't want a second copy of that logic, because the two copies could drift apart and the run would then disagree with the entry it falls back to.

So I close the anonymous namespace before this function and rename it to x87_operand_address, a name that is clear when exported, and declare it in the shared header. The has_*_entry helpers stay internal. The one call site in emit_x87 changes to the new name and otherwise behaves the same. Tests should check that a run's memory operand resolves to the same address as the per-instruction path, including SIB and displacement forms, and that a form the translator cannot write is still refused.